Every source includes project headers by bare name, for example "tform1.h" or "row_store.h". That only works if each source directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name the header's subsystem directory, so dependencies between parts are visible and cannot clash by name.

Today this window source pulls in its own header, the printer helper, messages and the UI pieces (captions, dialogs, control_table, row_list_view, scan_worker and so on) by bare file name. The same holds throughout the UI, print, bench and test sources. Bare names resolve only because the build probably adds each directory to the include path. A flat namespace like that lets two headers with the same name shadow each other, and it hides the fact that, say, the UI reaches into the print code. I will qualify every project include with its directory: ui/, print/, base/, results/, stores/, rows/, strings/, bench/. The alternative is to keep the bare names and tidy the include paths, but that keeps the ambiguity. Headers already under support/ stay as they are.

The build still needs a look. It should offer only the source root as an include directory, and the per-directory paths should go. Otherwise a missed bare include would keep compiling and the problem would stay hidden. Headers that include other headers need the same treatment. The real test is that a clean build with only the root on the include path succeeds and the existing form and print tests still pass.